On Windows, locks that this computer left behind are not recognised as its own. The check compares the name stored in the lock file against a different form of the computer's name, so the two never match. As a result, locks this process left earlier are treated as belonging to someone else and block access. The comparison should use the same computer name the lock file records, so these locks are recognised again.

Two places check whether a lock came from this machine, and both compare the host name from QLockFile::getLockInfo against QSysInfo::machineHostName(). The first is leftByAnEarlierProcess, which needs the pid, the host name and the absence of the path from heldLocks. The second is the fromHere test in lockFor. On Windows, machineHostName() probably returns the network host name. The lock records the computer name, which can differ in case and perhaps in length. So on Windows both checks quietly fail. mayBeLeft stays false, and a lock this process left is never reclaimed.

I will add one small helper, lockHostName, that returns COMPUTERNAME on Windows and machineHostName() elsewhere, and use it in both comparisons so they cannot drift apart. A case-insensitive compare is not enough if the names differ beyond case. I also cannot reuse computerName() from the other file, even though it now reads COMPUTERNAME as well: it replaces characters and falls back to "computer", so its output no longer matches the raw text in the lock. If COMPUTERNAME is unset, the helper returns an empty string. fromHere is then true when getLockInfo fails or when the lock records an empty name as well, and that is tolerable. A test should take a lock, read it back with getLockInfo, and assert that the host name equals what the helper returns. That pins the match on every platform.